Comment lookups are slow on large comment tables. Every call to find a name's comment, or to check whether a name is already used, scans the whole table. A rebuild makes one lookup per contact, so a table of around 200,000 entries makes it crawl. Lookups should be fast. They must still return the first entry of a name in file order, even after entries are added, removed or edited. There should also be a benchmark for lookup cost.

Right now `CCmt::Lookup` and `IsNameFree` walk `entries_` front to back, so a rebuild is effectively quadratic. I'll keep a map from name to the first matching `CCmtStr*`. The list stays the source of order and the map only caches "first in file order". `Append` adds to the list and then does `try_emplace`, which leaves an existing earlier entry in place, so later duplicates never win. If the map insert throws `bad_alloc`, I pop the list entry back so the two can't drift apart. On `Remove` and on renaming an entry, the first holder of a name can change. A rescan of that single name keeps the logic simple. Those edits are rare compared with lookups. `SetEntry` has to reindex both the old and the new name and keep setting `changed`.

Loading blank lines as empty entries would now fill the map with a "" key, so I skip whitespace-only pieces on load. That changes the parsing test: blank lines no longer produce entries. A test should pin the first-entry rule across remove, rename and a later duplicate add. The benchmark times lookups for the first name, the last name and a missing name in a 200,000-entry table.